The game window is view-only. A user can step through a loaded game but has no way to change it. They cannot enter moves on the board to build variations. From the notation they cannot delete or promote a line, set move annotations or position evaluations, edit a comment, or undo an edit. There is also no way to copy the game as PGN or append it to a PGN file.

All of this should work from the game window's own menus, with Ctrl+E, Ctrl+C and Ctrl+Z. Appending must be refused when the target file is open in the frame. A changed game should ask before its changes are discarded.

Right now the game window header only declares the display side. TMDIBrett holds the board, the notation and a set of menu actions (mDrehen, mMessages, Blind1). Its operations load a game text and react to the notation's move changes. The dialog interface TSpielfensterDialoge has three methods: an error box, a notice box and a beep. Nothing in the window keeps an editable game tree. The notation model's On50MovesRule and On3Repetition are declared, but the model never raises them. The tree editing itself is probably best kept out of the widget. I'll take it from game/tree_edit.h as TBaumbearbeitung and hold it in a unique_ptr. The window then exposes it through Bearbeitung() so tests can drive it directly.

The window needs a move-entry toggle, Zugeingabe_ with setZugeingabe. The choice should carry over to new windows, so the setter also records it for them. A move entered on the board arrives as mailbox squares plus a promotion piece and a Fischer flag. ZugEingegeben hands it to the tree and returns false when the move is refused. Any change to the tree then runs through one place, NachAenderung, so the board, the notation layout and the caption stay in step. The caption gets a changed mark, which means storing the plain "White - Black" text separately in Titel_ and building the caption in TitelSetzen. Versuch_ remembers the last move the board asked about. That way the answer to a legality query and the later entry refer to the same squares.

Further dialogs are needed: a Yes/No question, a file choice that accepts a new name, and comment input. I'm making these virtual with default implementations in the base class rather than pure virtual. That keeps the existing test doubles and the main form's GameDialogs compiling. The main form overrides Frage and Dateiwahl to route them through its own dialog layer. KommentarEingeben keeps the default, which refuses "}" as it is typed and strips it from pasted text, because a PGN comment cannot contain it.

The database window refuses to append to a PGN file that is open in the frame. The game window has no view of the frame's other windows, so TSpielfensterRahmen gets a DateiOffen callback. The main form fills it in by comparing paths against its child window titles. PartieAnhaengen applies that refusal and the confirmation question, and rejects files that aren't PGN. A new name is created empty first and the game is then appended. It returns true only when the game was actually written. AnhaengenFragen wraps it with the file dialog.

Several edge cases need care. The board's OnNewPosition resets the start position, so the kept trees must be forgotten and the discard flag cleared there. AenderungenVerwerfen asks only while the game is changed. Verworfen_ remembers a yes, so the user isn't asked twice on one close. Starting a drag of the game needs ZiehStart_ and ZiehenMoeglich_, with an event filter on the frame. In the destructor I also have to clear On3Repetition, On50MovesRule and OnGameChanged on the model, not just the callbacks cleared there today. The language table gets new rows for the menu texts, hints and questions.

Tests should cover the following. A legal entered move extends the tree and marks the caption, and an illegal one returns false. Undo restores the previous state. Appending is refused while DateiOffen reports the file open, and is refused when the user answers No. A new file name gets created and holds exactly the one game. Copying PGN puts the written game on the clipboard. A comment containing "}" ends up without it.